Listing saved snapshots is slow. Every time the snapshot list is refreshed, each snapshot file in the folder is fully read and parsed again, even when nothing on disk has changed. A large snapshot takes about a tenth of a second to read, so a folder with many of them makes the list sluggish. The list should only re-read files that are new or have changed, and it should still report files that cannot be read.

SnapshotStore::list currently walks the folder's *.json files and calls loadFile on every one. For each file it parses the whole snapshot just to build an Entry, including the list of system names. Nothing is remembered between calls, so repeated listing costs the full parse every time. I plan to keep a per-file cache keyed by file name that holds the file's modification time, its size and the built Entry. For that I switch to entryInfoList, since QFileInfo gives me lastModified and size. A file is reused only if both the time and the size match, because time alone can miss an edit made within the timestamp's resolution.

list is const, so the cache has to be mutable. I rebuild it from the files seen on each pass and then replace the old one, so deleted files drop out. Files that fail to load are kept out of the cache, which means they are retried and reported in problems on every call. Sorting still happens after the loop, so cached entries are ordered the same way. Tests should check that a changed file is re-read, that a removed file disappears from the list, and that a broken file is reported on every call.